The walk only protects the data of the worktree it runs from: the refs, reflogs and index of other linked worktrees are not noted when they lead away as links, because the walk may never meet those work trees. It should cover every linked worktree, and fail with a clear reason when `worktrees` can't be read.

NoteDataAway currently notes the links under the common dir, plus the current git dir's own refs and logs and its index and logs/HEAD. Other linked worktrees, whose git dirs sit under the common dir's `worktrees` folder, are never considered, so their own data can be missed. To reach them I need to list that folder from a Dir handle. FileSystem has LookUpPath and ListEntries on an already open Dir, but no way to list a path relative to one, so I am adding ListFolderAt to the interface. On POSIX it calls openat with O_DIRECTORY, retries on EINTR, and hands the fd to a Dir that closes it once ListInto has run.

Links are followed here, as git follows them in its own data. ENOENT and ENOTDIR mean kMissing, so a repository without linked worktrees simply goes on. Any other errno becomes kFailed with strerror, and NoteDataAway returns false with a reason naming the folder. Win32 and the delegating and dry-run file systems need the same method. Tests should cover a missing `worktrees` folder, one that can't be read, and a second worktree whose index is a link.